The command-line routine driver cannot call the steam library's newer property routines. Surface tension, enthalpy of evaporation and refractive index are not reachable by name. Users want to evaluate them from the driver, as they do the other routines, to check values against references.

The driver looks up one-argument routines by name in the kRoutines1 map. It handles routines with more arguments through an if/else chain in call(), which reads the numeric arguments from args. surft_ takes only a temperature and evaph_ takes only a pressure. Both fit the one-argument table, so the simplest fix is to add them there. A separate branch for them would only duplicate what the table already does.

refrac_ needs three inputs: pressure, temperature and wavelength. So it needs its own branch next to comt3 and chkreg. That branch reads the wavelength with number(args, 3) and passes a and b as p and T. The refrac_ declaration says the process ends with code 12 when the state is outside 0 to 16000 psia, 25 to 932 °F or 0.2 to 1.1 µm, or when an input is NaN. The driver adds no range check of its own. I'm only wiring up the plain side form for now; refrcl_ and refrcd_ could follow the same way. The usage text probably needs a look so these names appear. A test should call each new name and compare the result with the library call, including a refrac case at a range edge.